The screen test relies on a global setter that swaps in a callback and then resets it by hand with a null source. If an assertion bails out early, the reset never runs, and later tests see the wrong screen. The Qt screen should be installable like the other platform services. The test should get the fixed 1280×1024 screen back automatically on scope exit, even when it fails partway.

Today UseQtScreen calls SetScreenSource with a free function, and PrimaryScreen calls whatever std::function is stored, falling back to a fixed 1280×1024 at 96 dpi. The test installs the Qt source, checks the facts, then calls SetScreenSource(nullptr) by hand. ASSERT_NE returns early, so a null primary screen skips that reset. The Globals density test has the same by-hand pattern, and the headless process test installs the headless backend without resetting it at all. The platform is moving to a services kit that holds one slot per service. Screen becomes a ScreenSource object. FixedScreen is the default that PrimaryScreen lazily puts in its slot, and MakeQtScreen returns the Qt source for the backend's Install to put into the kit. So the test should use the Substitute guard from platform/services.h rather than a setter.

I'm nesting two guards. The outer one pins a FixedScreen so the test does not depend on what earlier tests left behind. The inner one holds the Qt source inside a block. Inside the block the facts must match QGuiApplication's primary screen geometry and its rounded logical dpi. After the block, PrimaryScreen must again report {1280, 1024}, which shows that the guard restores the slot on scope exit. The test name changes from "OnceInstalled" to "WhileInstalled" to say this.